A file of a few hundred bytes made of nested gzip members makes the engine use gigabytes of memory while libarchive decides how to read it. This happens because the libarchive-based handlers let every decompression filter stack under their formats. Opening small or odd files should never cost that much memory. The compressed tar, rpm, bzip2, xz and similar cases that work today should keep working, and .Z files should still decode.

Today `EnableAllFilters` turns on every libarchive filter. The 7z/iso/cpio/deb/rpm/xar handler calls it, and so does the gzip handler's raw fallback. With gzip among the filters, libarchive 3.6 keeps bidding gzip on nested members and allocates gigabytes from a few hundred bytes of input. The engine doesn't need gzip there, because detection reports gzip files as atGZip and its own reader decodes them, including a tar inside. So I'll replace the helper with one that enables only bzip2, xz, lzma, lzip, zstd, lz4 and rpm. It leaves out gzip and also compress. I'll record the reason in the header comment.

The raw fallback still needs compress, since .Z is the one single-file form that still goes through libarchive. It gets `archive_read_support_filter_compress` directly rather than the shared set. I'll update the gzip handler's top comment so it no longer mentions "pack". While I'm changing the `enable` callback, I'll give it the `TArcType`, probably so a handler can later tune filters per type. Every handler's `enable` (rar, cab, lha, zip and others) needs the new signature. `OpenLibarchiveReader` still needs a look to make sure it passes the detected type. Tests should pin three things: a crafted nested-gzip input opens without heavy allocation, compressed tar and rpm still list their entries, and a .Z file still decodes.